Opening a disk and opening an image file each carry their own copy of the same background-open flow. Each shows the "opening" banner, opens the source off the GUI thread, hops back, clears the banner and reports any failure. After that, each repeats the same steps to register a new session: append it, select it and start its quick scan. The two copies can drift, and a fix to one is easy to miss in the other. I want both paths to share one flow, with no visible change in behaviour, including the test-imaging hook on image open.

Today `withDeviceSource` does the whole job for devices. It sets the opening banner to the BSD name and captures a weak pointer to the model. It then runs `services_.openDevice(bsdName, displayName)` in the background, catching any exception into an `exception_ptr`. Back on the main thread, it hands the source to a `SourceAction`. `openImage` repeats that machinery almost line for line with `services_.openImage(url)`. On the main thread it locks the weak pointer and clears the banner. It turns a failure or a null source into `setErrorMessage`, using `describe(failure)` or "Ukendt fejl". Then it builds the session inline. Both `open` and `openImage` also repeat the same session-registration steps: copy `sessions_`, push back, `setSessions`, select via `sidebar::Session{session->id}`, then `startQuickScan`.

The duplication exists because the device path's background step is tied to the device signature. The image path could not reuse it and copied the body instead. The only real difference between the two is the call that produces a `DiskSourcePtr`. So I'll pull the background-and-return step into a private helper that takes the banner text, a nullary `std::function<DiskSourcePtr()>` for the open call, and the existing `SourceAction`. `withDeviceSource` keeps its early return for an already-open session, then calls the helper with a lambda that captures `openDevice`, the BSD name and the display name. `openImage` calls it with a lambda over `openImage` and the URL.

One alternative is to make `openImage` build a fake `DiskInfo` and go through `withDeviceSource`. That would mix up two kinds of source, and the existing-session lookup by BSD name doesn't fit a file. A template on the open callable would avoid the `std::function` cost, but this runs once per user open, so clarity wins. The registration steps go into a second helper that takes a session, appends it, selects it and starts its quick scan. `open`'s action collapses to one call. The image action still sets the image URL and optional tab before registering. After registering it starts imaging when `SOVANTA_TEST_IMAGING` is set, using the same `ImagingOptions` as before.

On edge cases: the action now receives `AppModel&` instead of a locked `self`. The helper must still lock the weak pointer and bail out if the model is gone before invoking the action. It must also clear the banner first and route null-source and exception cases to the error message. The image path used to own that "Ukendt fejl" fallback, so I need to check that the shared main-thread half keeps the same handling. Otherwise image failures would change behaviour. The image action captures `url`, `name` and `tab` by value, which is fine, since they outlive nothing on the caller's stack. The `open` lambda moves into the background closure, and `action` moves along.

The header needs declarations for both helpers next to `SourceAction` and `withDeviceSource`, with short comments on what each guarantees. The `openImage` early path that looks up existing sessions stays as it is.

For tests, I'd stub `services_.openDevice` and `services_.openImage` and check four things for both paths. The banner shows the right text while opening and clears afterwards. A thrown exception and a null source each produce an error message and no session. A success appends exactly one session, selects it and starts a quick scan. For images, the URL and requested tab are set on the session. Destroying the model before the main-thread hop must not crash.